A package save that fails must leave the old package exactly as it was and nothing else behind. Today the zip is built by libzip in a side file named after the package, then renamed over it. That write bypasses the file writer the rest of the program uses, so it does not get the same handling of a link at the name. The manifest and the upload's smil file go through yet another writer. All package output should take the same path as every other file. A failed write should leave the earlier package intact and no temporary files in the folder.

Right now `ZipFiles` removes `archive.part`, opens it with `zip_open(ZIP_CREATE | ZIP_TRUNCATE)`, and renames it over the archive. `TMmsManifest::Save` and the upload code each use their own `QSaveFile` helper. I am moving the zip into memory instead: a buffer source, kept alive past `zip_close` with `zip_source_keep`, then read back into a `QByteArray`. The bytes are handed to `WriteFileWhole`, the same writer the manifest and smil now use. A package is small, so holding it in memory costs little. Empty bytes count as failure. Folder creation in the unzip and send paths moves to `MakeFolders`.

That breaks how `APackageIsReplacedOnlyByACompleteOne` forces a failure. It plants a folder `p.Tms.part/x` so the part file cannot be made, and once there is no `.part` name that trick does nothing. I still need a write that fails partway, so I'll use `RLIMIT_FSIZE`. A first save to "q" gives the package size and the largest file in `TempPath()`. The test asserts the package is more than 16 bytes larger, then sets the limit halfway between the two. That probably lets the inputs be written and cuts the package short. `SIGXFSZ` is ignored so the write fails with an error instead of killing the test. The limit and the handler are restored before any expectation runs, because the limit applies to the whole process.

The test should pin down three things. The refusal text is "彩信保存失败！". `p.Tms` still reads "the old package". `TmsTemp`, listed with hidden files included, holds only `p.Tms` and `q.Tms`, so no temporary file from the writer survives. The old cleanup step goes away, and a normal save of "p" afterwards must still load.